At levels III and IV the computer player builds the rack's left parts again at every anchor, which is wasted work. I want them built once per search. The chosen move must still match the reference search exactly, including which move wins a tie, even on dictionaries whose sibling lists are not in letter order.

Today levels III and IV search every anchor, best first by an upper bound on what its words can score, and stop at the first anchor that cannot win. Each anchor carries its rank in the reference's order, and among equal scores the lower rank wins. That settles ties between anchors only. I plan to walk the search graph in letter-index order and list the rack's left parts once per search, then try them at each anchor. That order can differ from the order in which the reference meets moves inside one anchor, because the reference walks the file's own list order. So ties within an anchor need their own key (OrderKey) that reproduces the reference's meeting order. Sorting the graph by letter index alone would not be enough, since a file's lists need not follow it.

There is an edge case: two blanks on a large dictionary can produce more left parts than the list holds. Then each anchor has to fall back to growing its own. Tests need to see which path ran, so the header should declare a query for it. The blank swap in the reference's TryCandidate probably stops matching how blanks are now recorded, so that needs a look. A test should compile a dictionary with every sibling list reversed, check that all its words still load, and compare against the reference on random boards and racks with zero to two blanks.